The benchmark program keeps its shared workshop fixture (the test program, its database connection and the read-only floor connection) alive until static destruction at exit. By then the application object has already been torn down, so the program's data module and windows are destroyed after it. That ordering is invalid and can crash or misbehave on shutdown. The fixture should be torn down explicitly after the benchmarks finish, while the application still exists.

Right now openWorkshop keeps the fixture in a function-local static unique_ptr. It rebuilds it only when the requested history flag differs from the one it was made with, and it resets the old instance first so that only one database is open at a time. Nothing resets it at the end of main, so the Workshop (its TestProgram and the sqlite handle its destructor closes) dies during static destruction, after main has returned. The application object is probably a local in main or dies before function-local statics, so the TestProgram's data module and windows outlive it. A function-local static can't be reached from main, so main has no way to end it earlier.

I'll hoist the pointer to a namespace-scope std::unique_ptr<Workshop> named workshop. openWorkshop will use it the same way it used the local one, including the madeWithHistory check and the reset-before-recreate. main will then call workshop.reset() after benchmark::Shutdown() and before returning, so the teardown happens while the application is still alive. I'll add a comment at the declaration explaining why it has to end before the application object. If no benchmark ran, the pointer stays empty and the reset does nothing. The thing to verify is that the benchmark binary exits cleanly, with no crash or warnings at shutdown, both after history and non-history runs and after a filter that runs nothing.